Tests that create files with non-UTF-8 names, like the Latin-1 names of a FAT stick, leave their temporary folders behind, because the usual cleanup goes through Qt paths that cannot name those files. Each run litters the temp area. These folders should be fully removed, and the way such files are made should be shared instead of copied into each test.

Today the folder-walk test makes its odd names with a local rawFile helper that calls ::open on the encoded path inside a plain QTemporaryDir. The controller test does the same with fopen. When the QTemporaryDir goes away, its recursive removal works through QDir, and QDir cannot name files whose names are not valid UTF-8. So those entries, and the folder holding them, probably stay behind. Deleting them at the end of each test would not be enough, because an ASSERT that fails returns early. Cleanup therefore belongs in a destructor.

I plan to add a shared RawNamesDir, a QTemporaryDir subclass in the test support code. Its destructor does nothing unless the folder is valid and set to auto-remove. Otherwise it walks the tree by bytes with nftw, depth first so each folder is empty before it is removed, and with FTW_PHYS so it does not follow links. That matters here because the walk cases create a device link and a fifo. Anything nftw cannot remove is left for QTemporaryDir's own warning. Its addFile opens with O_CLOEXEC and reports whether both open and close succeeded, so callers can ASSERT_TRUE on it. Both tests should switch to it, which lets this file drop its fcntl.h and unistd.h includes. A check worth adding: once the folder goes out of scope, its path no longer exists, even when it held Latin-1 names.